Vector sprites load from the game data but never show up on screen. The ordinary sprite drawing paths (positioned, simple, stretched and tiled) return early for anything that is not a bitmap sprite, so a game that uses vector art draws nothing where those sprites should be. I want vector sprites drawn through those same paths, scaled, rotated, tinted and culled like bitmap sprites. Masks should clip correctly inside surfaces too. Skeleton sprites can keep drawing nothing for now, but vector art is common enough that leaving it invisible breaks real games.

Today every sprite drawing form here starts with the same guard: if there are no frames, or `m_kind` is not `SPRITE_KIND_BITMAP`, it returns. Past that guard it looks up the frame's page entry or texture id with `ImageOf` and hands it to the texture drawing, which appends vertices to the batch. The file's header comment says this plainly: vector and skeleton sprites draw nothing because their modules do not exist yet. Now the vector side does exist. Loading builds the timeline from the chunk, the bounding boxes read the timeline's extents, and drawing state resets through the vector drawing module. So the early return is the only thing keeping vector sprites off screen.

A vector frame is not a single textured quad. Its page entries belong to the bitmaps the shapes use, not to its frames, so `ImageOf` has nothing meaningful to return for it. I won't try to bend the bitmap path into drawing vectors. Each form instead widens its guard to accept vector sprites and hands them off to the vector drawing entry points with the right arguments before any bitmap lookup happens. This keeps the bitmap code untouched and keeps all tessellation, masking and stencil work in one module.

The arguments need care per form. In `Draw`, the cull check stays ahead of the branch, so vector sprites cull by `m_cullRadius` exactly as bitmaps do. The call then passes the sprite origin, position, scale, angle, colour and alpha through. `DrawSimple` has no colour or alpha, so the vector call gets scale 1, angle 0, opaque white and alpha 1 whatever the current draw alpha is. That matches what the simple bitmap draw implies. `DrawStretched` already refuses non-positive sizes and sprites with zero width or height. Given that, the vector call uses origin 0,0 and scales by `w / m_width` and `h / m_height`, the same factors the bitmap path computes. `DrawTiled` works best restructured: check the frame count, dispatch vector sprites to a tiled vector entry point that takes the full region, then reject any remaining non-bitmap kind. That way skeleton sprites still draw nothing. Forms I don't route still need a look to confirm they remain no-ops for vector sprites rather than misdrawing through `ImageOf`.

The header comment has to change so it says vector sprites go to vector drawing in the forms that take them, while skeleton sprites still draw nothing. Elsewhere, masks rely on the stencil. The window therefore needs an 8-bit stencil buffer instead of none, and surfaces need their own stencil. The sprite also needs to free its timeline on `Clear` and in the destructor. The anti-alias globals move out of the drawing state file into the vector module's reset.

For edge cases, a frame index outside the timeline should be handled inside the vector drawing, as the bounding-box code already does by returning an empty box. A sprite whose vector data failed to build probably has no timeline and must simply draw nothing. Negative stretch sizes are already filtered before the vector branch.

A test should build a vector sprite in memory from written vector data, register it, and draw into a surface. One shape masks and a second shape, a red square, draws inside and outside the mask. Reading back pixels should pin down the tinted colour inside the mask and zero outside it, which proves the surface stencil clips. Shape collision should be checked at a point inside the square and one beyond it. The record-loading test should also expect the frame count to come from real vector data now instead of staying zero.